When a tab set is skinned and its tabs overflow, what the skin draws and what the control responds to no longer agree. The skin painter passes over a tab that does not fit and still draws later, narrower ones. The control instead stops at the first tab that does not fit, and it keeps a different amount of room free for the scroller. As a result, the user can see a tab that ignores clicks, or click an empty spot and select a tab. Every drawn tab should be clickable exactly where it is drawn, and nowhere else.

Right now `TTabSet::Layout` measures each tab as its text width plus `kTabAir`. A local lambda then places tabs from `firstIndex_` and returns false at the first one that passes the limit, so every tab after it gets no box either. If anything failed to fit, or `firstIndex_` is above zero, it places them again against `limit - kScrollerWidth`. The skinned painter for this control follows a different rule. It adds 9 to the text width, reserves 12 while the scroller is visible, and uses `continue` rather than stopping, so a narrow tab after a wide one still gets drawn. Those two differences, stop versus skip and 24 versus 12, are why the drawn tabs and the click boxes drift apart.

I could copy the painter's rule into `Layout` and stop there, but the two would drift apart again the next time either one is edited. I'd rather have a single static `PlaceTabs` on `TTabSet` that takes text widths, the first index, the start margin, the limit, whether the scroller shows, and the height, and returns one `RECT` per tab, empty for tabs not shown. Making it static lets the skin painter call it with widths measured on its own canvas, without needing a live layout. I'm keeping the skip rule rather than the stop rule, because showing as many tabs as fit is the better behaviour. Because `PlaceTabs` adds the air itself, `Layout` should now store bare text widths. The scroller's own bounds stay at `kScrollerWidth`. The 12 left free is probably enough because the end margin is part of the limit, but that is worth a look.

For the edge cases, `first` can be negative, so the loop starts at `std::max(first, 0)`. To decide whether to scroll, I now check that every box from `firstIndex_` on is non-empty, clamping the start with `std::min(firstIndex_, count)` so an index past the end is safe. A placed box always has positive width, since the air is added, so an empty box reliably means "not shown". Scrolling still also turns on whenever `firstIndex_` is above zero. The skin painter in the other file has to switch to `PlaceTabs`, and the header comment should describe the new rule.

The test should set up One, a very wide middle tab, and Three, sized so that only One and Three fit beside the scroller. It should then check, column by column along a row, that a drawn tab frame appears exactly where `ItemAtPos` finds a tab. Finally, it should click each drawn tab and confirm that the tab that comes up selected is the one drawn under the click.